When a teacher pastes photographs into the rich-text editor, the student's page should show them just as the teacher saw them. Two cases matter. One is large camera photographs pasted from a web page, which arrive as images with no file bytes behind them. The other is a JPEG pasted from a local page's file. Today there is no guarantee that the saved document stays within the size the rich-text page accepts, or that the player shows every photograph whole. Saving should give a file the student's page can open, with every photograph at full size and a local JPEG kept byte for byte.

The end-to-end test builds a document in the teacher's editor, saves it, and opens the student's rich-text page on the file. It then compares the page's text and attributes with what the editor wrote. The player part is written inline: it fills a `files::RegPagina`, sets `zelmo::AtividadeAtual`, and runs a `zelmo::TfrmRTF`. It inspects the document once the page is visible and `ativada()`. Pictures are outside that test entirely, and pictures are where pasting goes wrong.

A paste from a browser brings HTML whose `img` tags name web addresses, and the images sit in the document as resources with no bytes of their own. A 12-megapixel photograph written the way a drawing would be, probably losslessly, would push the file past `platform::kMaiorTextoRico`, and the student's page would refuse it. A paste of a local file brings a file URL. If the writer re-encoded that picture, it would lose the JPEG the teacher actually chose. The editor now keeps the file's own bytes for local JPEG and PNG pictures, folding them into the paste's undo step. The writer tells a photograph from a drawing by opacity and colour count and writes photographs without bytes as JPEG at quality 85. What this file needs is a test that drives that whole road through the real paste command and the real player.

I factor the player half into a static helper, `MostraPagina`, so the existing test and the new one open the page the same way. It prepares the page record for the given file and shows the page. It then runs a callback on the page's document before pressing next. In the helper I also wait for `!pagina.RichEdit1->Carregando()`. With large pictures in the file, the page is probably still reading when it first becomes visible and active. Inspecting it then would find missing or half-loaded images, so the old condition alone is not enough.

The new test puts two 4000 by 3000 photographs from `apoio::Fotografia` into the editor's document as resources under web URLs. It uses a different seed for each so they are not identical. It writes a small 320 by 240 JPEG to the test folder, encoded with `platform::CodificaJPEG` at quality 60. That low quality matters: re-encoding at the writer's quality would visibly change the bytes. Next the test puts HTML naming all three on the clipboard and triggers `EditPasteCmd`. It saves through `FileSaveAs` and checks the file size against `kMaiorTextoRico`.

On the player side I walk every fragment of every block and collect the image formats. For each one I take the resource image's size and the `kFiguraTipo` and `kFiguraDados` properties from the reader. That needs the reader's header and QImage as includes. The order of collection follows the document, so the first two entries are the web photographs and the third is the local file.

The test pins down several things. There are exactly three pictures. Both web photographs come back at 4000 by 3000 with type "jpeg", not scaled down to fit the limit. The local picture is 320 by 240 and its data equals the original JPEG bytes exactly. The size bound guards against a fix that keeps quality by writing losslessly. The byte comparison guards against one that re-encodes everything. The existing text-and-attributes test still has to pass through the new helper unchanged in substance.